An operator's window can't yet borrow a site's line through the web API. It should be able to ask the service for the line, and the service should release that site and report it as in an operator session. A second window, or one with the wrong password, must be refused with a reason. When the window gives the line back, the site should return to watching. Separately, the values endpoint should return the parameter's low and high limits from the device's own check, so a trend can draw the lines the alarm was judged against.

Today the service runs one worker thread per site. Each worker is built inline in TSupervisor::Start from the site's config and shares the session history, and the workers of called lines also share the line locks. Nothing in that loop can stop a site's worker and build it again later. The values response has only the parameter and its readings, so a client drawing a trend has no idea where the device's thresholds are. The existing web test already drives a reading of 2600 through the simulated line and finds it in the values. It never learns what that number crossed.

For the limits, I want the ones from the site's latest scan, the same low and high the device compares against. Configured limits would be the wrong source, because they are not what raised the alarm. The web API can take them from the supervisor's metrics snapshot by matching site, device and parameter index. It returns null when there has been no scan yet. In ReadsTheSitesAlarmsAndValues the scan has certainly happened by then, so the test can require an object with low below high. It can also require that the last value's text parses above high, which ties the limits to the reading that set off the alarm.

Lending is the larger piece. The supervisor gets a Lending entry point for commands like lend and renew. A lend mints a random token for the lease and hands the line over. Moving worker construction into MakeWorker and keeping the locks and history as members is probably what lets the service bring a site's worker back once the line is returned. I want to test this from the window's side, through the client lease object the window will really use, not through raw fetches. That way the request shape, the token handling and the answer signals are all covered together.

The test needs to settle a few things. The first borrow answers ok, the lease reports itself held, the site's state reads "operator-session", and the metrics mark the site as lent. The simulated line is closed along with the site's session, so the fixture must drop its pointer to it or teardown would touch a closed line. A second lease with the right password is refused while the first holds the line. A lease with the wrong password is refused too. In both cases the lease must not think it holds the line, and the reason must be non-empty, because the window shows it to the operator. Neither refusal may disturb the site's state.

Last, returning the line answers ok and clears the held flag, and the site must come back to "watching". The restart is asynchronous, so I poll that with a generous wait and don't check it right away. Each answer is gathered through a small helper that connects the lease's signal to a vector of (ok, why) pairs, which keeps the waits simple and the failure messages readable.